When a page holding a seal decoration, an art-font decoration and a plain text object is saved and loaded again, each object should come back as its own concrete kind, in the same order, with its data intact. That means seal and font file paths under the years and font folders, and the text content. Today there is no coverage that a page rebuilds mixed object kinds by class name. A regression there would silently turn decorations into the wrong type or lose them when documents are reopened.

The tests in this file already exercise the font and seal objects one at a time. They load archives built from strings and check things like whether a descriptor's one-element sealpath overrides or keeps m_strFilePath. What is not pinned down is the page-level path. CPageObj has to write each object in m_listObjects and then, on load, construct the right subclass from the stored class name. If the seal, font and text objects are not all registered for that factory, or their class names collide, a page would come back with the wrong dynamic types. So I want a round trip through the whole page, not just through single objects.

I set up a TempInstall so the years and font folders resolve. I give the page a real size, add a CDrawSealObj with m_typemask 2 and a path under GetYearsFolder(), a CDrawFontObj under GetFontFolder(), and a CDrawTextObj with non-ASCII text so encoding matters too. I store with m_nSerializeMode set to 2 and also load under that mode, then reset it to 0 so other tests are not affected. Whether paths are stored relative to those folders probably depends on that mode. Asserting the full folder-prefixed paths after load covers that either way.

The test asserts exactly three objects. It dynamic_casts each slot to its expected type, so order and class both get checked, and it compares the paths and text. It calls DeleteAllObjects on both pages because the page owns the raw pointers. The file needs the drawtextobj header. If the factory lacks a registration, that lives in other code that I still need to check.